The GNOME Shell integration tests for the toplevel source don't work well together. This file starts and stops its own shell with the extension, and the shell-and-extension setup is also needed by other integration tests. The login case takes it for granted that no shell is running and no extension is installed, which fails once a shared shell exists. The "signals only from the shell" case flakes because the shell can still be reporting windows from an earlier case. Activation failures give no clue about what the shell listed. The tests should share one shell, each start from a known state, and fail clearly and only for real problems.

Today the `GnomeWindows` suite builds its own `GnomeShell` in `SetUpTestSuite`. It installs the extension under a locally defined `SessionSettings` and deletes the shell in `TearDownTestSuite`. Other integration tests need the same shell with the extension, and I want them to use one shell for the whole run instead of each file starting its own. The test helpers should own the settings scope and a way to start or stop the shared shell. This file then only asks for that shell and records the reason if it is unavailable. The local `SessionSettings` class, the `s_shell` pointer and the teardown all go. The `CompositorWorkspace` test and its include also leave this file. That case is about the workspace rather than the toplevel source, so it probably belongs with the workspace tests. I still need to check that it exists there.

A shared shell breaks the login case. `InstalledInOneLoginAnswersFromTheNextAndTheUserIsToldO…` models the first login with the program, so there must be no shell and no extension yet. Before the settings scope and its own `GnomeShell`, it now stops the shared shell. It then asserts that `GnomeShellExtension::remove` succeeds on the session's data home. If the remove fails, the test should stop there, because otherwise it would measure a state it did not set up.

`TakesSignalsOnlyFromTheShell` is the flaky case. It expects zero `changed` emissions after an impostor sends a `Changed` signal. If the windows of an earlier case are still closing, though, the real shell legitimately sends `Changed` during that window, and the count is nonzero. I could wait a fixed time for things to settle, but that is slow and still a guess. Instead I open a witness connection that matches `Changed` only from the current owner of `org.gnome.Shell`, and it counts what the shell itself sends. I wait until the source lists no toplevels and process events. Then I reset that count and create the spy.

After the impostor's signal and the round trips, the assertion becomes that the source's changes equal the shell's own count. Any change the impostor caused would show up as an extra. The ordering matters here. Right after adding the match, a second `serviceOwner` call makes sure the bus has registered the rule. After the impostor sends, one round trip on the impostor's connection and one on each of the source's and the witness's connections guarantee that both have read whatever the bus forwarded. Before checking that the shell's real signal arrives, I clear the spy. At the end I disconnect the witness. The witness slot needs a `QObject` with `Q_OBJECT`, so the file has to include its own moc output. The build has to run moc on this test source, and I still need to check that it does.

For `ActivationGivesTheWindowTheFocus`, a failed wait currently says only "false". I'll build a listing of each toplevel's title, pid and focused flag and stream it after both `waitUntil` expectations. When focus doesn't land, the output will then show whether the window was missing, unfocused or sharing focus. This matters most around leaving the post-login overview.

The tests should pin down that the first login starts with no extension installed. Signals from a non-shell sender must never add to the source's changes beyond what the shell itself sent. The shell's own signal must still get through once a new app appears. The `999999999` rejections and the close behaviour stay as they are.